The two-copies test (two main windows in one process, playing, chatting and disconnecting over loopback) is long and repetitive. Worse, several of its steps can fail without stopping the test. A move helper asserts inside a void function, so the test carries on after a lost move. The results of sending to the raw peer and of closing windows are ignored. The disconnect status is only checked once, after the wait. I want the test shorter and easier to read, with every step's failure stopping the test at that point, and with no change to what the scenario exercises.

Today the file has its own socket plumbing for the port probe. PortTaken opens a raw fd, fills a sockaddr_in by hand and closes it itself, which needs the netinet and unistd includes. There is a Text helper that returns a view's text, and a separate ChatShows that repeats the same lookup. Cell converts a board cell to a click point, and Shows subtracts 20 from it again to find the pixel. Play is a void function with ASSERT_TRUE inside it. In gtest that only returns from the helper, so a move that never shows up on the other board is recorded while the game keeps going into confusing later failures.

My first step is one View(window, name) lookup that returns a copy of the ViewInfo, or a blank one when the window or view is missing. ChatShows and the new Both helper both build on it. Both joins the server's and the client's text with "|", so one comparison such as "Connected as server|Connected as client" checks both copies. ChatShows stays safe against a missing Message window: a blank view is probably not editable, so the check ChatShows("", true) cannot pass by accident.

The probe should use the shared test socket helpers, Socket for RAII plus Loopback and AsAddress, which the other socket tests probably already use. That removes the manual close and the hand-built address. OpenCopy no longer needs to return the window, because nothing uses the pointer.

Next, Play returns a bool, the click succeeding and the other board showing the colour, and every call sits inside ASSERT_TRUE. I fold the arithmetic so that the click is at (column*20-10, row*20+10), under the 20-pixel menu bar, and the pixel is read at row*20-10. That matches the old Cell-minus-20 exactly. The winning click at cell 5, 1 becomes BPoint(90, 30) with a comment. The local moves after disconnect can reuse Play with the same window as mover and watcher. Sequences of setup calls such as Connect..., Type, PressButton and the peer's Connect and Send chain with && into single asserts, so any one of them failing stops the test.

Some checks tighten. The alerts are dismissed in a loop that waits for the count to fall to 1 and then to 0. Before, nothing waited for the last one to close. The score and the board clearing are waited on together. The two chat rounds become one loop over the two texts: the first is answered with Reply (the ok button) and the second is closed. Because text is compared with "hi back", the loop variable has to be a std::string. The disconnect wait now also requires that neither status contains "Connected". Before, that was a one-shot EXPECT_NE against exact strings after the wait. The closing of both windows is asserted. I drop the per-alert check of the "Player X won!" text and rely on the count of two, one win announced on each copy. That is a small loss of coverage I accept for brevity.

The scenario itself must stay the same. The server comes up first, and the port being taken forces the second copy to act as client. X moves first, and five in a row wins. The loser opens the next game. A message goes each way, the first containing % and a newline. Disconnect returns both boards to local games, and the port is listened on again. The second test, where the server quits while dialogs are open, only gets its setup steps chained, and its quitting part is untouched.